The AVX2 path for ML-KEM-768 still falls back to the portable code for ciphertext compression and decompression (du and dv), and for conversions between messages and polynomials. These steps run on every encapsulation and decapsulation, so they should be vectorized like the rest of the AVX2 arithmetic. The AVX2 results must match the portable implementation exactly, byte for byte and coefficient for coefficient. The existing exactness test should cover these steps, including every possible coefficient input to the compressions.

Today Avx2Path inherits from PortablePath and overrides only the NTT-side helpers such as canonical, encode12_ntt and decode12_ntt. That means compress/encode, decode/decompress and the message conversions still go through the portable versions. I am adding AVX2 versions of compress_encode_du, compress_encode_dv, decode_decompress_du, decode_decompress_dv, from_message and to_message, declaring them in the avx2 header and binding them as static constexpr members of Avx2Path. Keeping the exact names lets the templated KEM code pick them up with no other changes. Since ML-KEM depends on bit-exact rounding, I am not accepting "close enough". The existing Avx2ArithmeticMatchesPortableExactly loop is the right place to prove equality.

In that loop I run the decode direction on the same random bytes already used for ByteDecode12 and CBD, and compare the polynomials. For the compress direction, random coefficients might miss rounding boundaries. So in the early rounds, while round < ceil(q/N), I fill a.c with consecutive values round*N + i, clamped to q-1. This sweeps every input in 0..q-1 at least once. Later rounds keep random polys from poly(0, q-1). I compare the outputs as hex over 32*DU, 32*DV and 32 bytes, so a mismatch shows which byte differs. One pair of buffers sized for DU serves all three outputs, since DV and the message are smaller.